When I copy, cut or drag a chapter heading that begins a page and then paste or drop it, in the same box or in another one, the page break is lost. A chapter that is moved should still begin a page. The paragraph it is pasted into should keep its own break.

Today RichTextBox only takes in Qt's page-break policy on paste: insertFromMimeData turns PageBreak_AlwaysBefore into the box's own break through RtfProperty::setPageBreakBefore. The box's own breaks never go into the copied data, because the selection is exported by QTextEdit's default handling. So I override createMimeDataFromSelection to build the data through RichTextMimeData::fromSelection. If that yields nothing, I fall back to the base class. On paste I ask RichTextMimeData::beginsPage, and I restore the break only when the caret sits at the start of a paragraph.

There is one conflict. keepBreakAtSplit hands the split paragraph's break to one of the new paragraphs, but the header declares it void. I make it return that keeper block, which means `first` when no split happens, so the paste code knows which paragraph holds the break. It can then leave that break to the paragraph's own text while the pasted paragraph brings its own break.

The test should cover these cases:
- a chapter pasted at a paragraph's start, at the end, after a cut, onto a paragraph that already has a break, and inside a paragraph;
- a word copied from a heading's start;
- a selection that ends at a heading's start, which should take no break.

It should also paste clipboard bytes into a second box.